Generated skin packages write the caption text colours (ActiveText and InActiveText, R/G/B, for active and inactive windows) in a form the title reader does not take as plain integers, so title text colours come out wrong. Each channel should be written as a decimal integer from 0 to 255. Separately, the combo box's normal-state edge should use the shadow colour rather than the border colour.

In `Builder::TitleText` I pass `p_.caption_text.r` and the matching inactive components straight to `Key`. The Rgb channels are probably an 8-bit character-like type, so overload resolution probably picks a path that writes the byte as a character, or as something other than the decimal number the title reader parses. The other keys in that function pass plain ints and look fine. Casting each channel to `int` at the call site sends it down the integer path. I prefer this to changing `Key` or Rgb, because other callers of those still need a look and I don't want to change their output. The cast cannot lose anything: a channel value always fits in an int, and 0 and 255 map directly.

In `Builder::Combo`, the first entry of the `edges` array is the normal, unfocused frame. I swap `p_.border` for `p_.shadow` there so the sunken field edge reads as a shadow. The other three states keep accent, border_disabled and accent. In the package test I want to read all six Personality keys as integers with a default of -1 and require each to fall between 0 and 255. The -1 default means a missing key or one that doesn't parse as a number fails the check.